The hotel's guest registry cannot hold what the police guest report (the "alloggiati" portal), the statistics and the tourist tax need. It lacks sex, birth place, citizenship, residence and the issuing place and type of the identity document, as codes of the portal's own tables. It also cannot record whether a guest is a single guest, head of a family or group, or a member of one, nor any tourist tax exemption per booking guest. The portal's code tables also need somewhere to live in the database. Existing installations must gain all of this on upgrade without losing data.

The schema function `hotelTables()` declares the hotel tables through `TableBuilder`. `Albergo_Clienti` currently stops at `Fascia` and has indexes on the name and on town plus name. `Alb_Prenotazioni` ends at `IDPENSIONE`. `Alb_Prenotazionisoggetti` has only an `id` counter and the booking–guest pair with a unique index on it. Nothing there can carry a portal code. `hotelUpgradeFields()` lists the columns an older database is tested for and gains when missing. Today its last guest entry is `Fascia`.

The need comes from the editor side. The guest editor is going to validate and describe police codes: municipality, state, place and document type. A birth municipality will also fill in the birth province and Italy as the birth state. The booking guests screen is going to propose a lodging type that follows the booking's head. All of that needs columns to read and write, and tables to look codes up in. So the guest record gets `Sesso` as int16. It also gets eight text codes: `ComuneNascita`, `StatoNascita`, `CodCittadinanza`, `ComuneResidenza`, `StatoResidenza` and `LuogoRilascio` at 9 characters, `ProvinciaNascita` at 2 and `CodTipoDocumento` at 5. Those widths match the portal's codes. The tests use nine-digit place codes and "PASOR" as a document code. The booking gets `TipoAlloggiato` for the head. Each further booking guest gets its own `TipoAlloggiato`, so the operator can override the proposed type, plus a 10-character `Esenzione` for the tax.

Storing the codes as codes keeps the report a straight copy, rather than free text such as the existing `Citta` and `Provincia` columns. The existing town search fills `Citta`, `Provincia` and `Cap`. That data cannot serve the portal, which wants its own identifiers and draws a line between municipalities and foreign states. So I add two lookup tables instead of reusing the town table. `Alloggiati_Luoghi` holds `Codice`, `Descrizione`, `Provincia`, a yes/no `Stato`, and `DataFineVal` for places no longer valid. It is keyed on the code and indexed on the description so it can be searched by name. `Alloggiati_Documenti` holds a code and a description. The import replaces both tables whole, and I note that beside them. Their content belongs to the portal, so the upgrade list needs no fields for them. I still need to check that the upgrade creates a table that is missing entirely.

For the upgrade I extend `hotelUpgradeFields()`. The eight text columns only differ by name and size, so a loop over name/size pairs reads better than eight near-identical appends. `Sesso` and the two `TipoAlloggiato` columns are int16. `Esenzione` is text of 10. Every column is nullable and added empty. An old booking will therefore have a null `TipoAlloggiato`, and the screens must treat that as a single guest. The booking guests test covers that case with head 0 proposing "16 - Ospite singolo".

Edge cases are mostly the editor's concern. An empty code is left for later. Codes are trimmed and upper-cased. A state code typed where a municipality belongs is refused, and the other way round. Document types check only their own table. For the schema, the column names must match what the editor and tests use, including the mixed case in `Alb_Prenotazionisoggetti`. The editor compares case-insensitively, but the upgrade names should agree with the declared names anyway.

The tests should pin down several things. Every police field saves as its code and loads back with its description: "ROMA (RM)", "ITALIA", "PASSAPORTO ORDINARIO", and so on. The birth municipality fills province and state. Each wrong kind of code is refused with its message. A further guest's type follows the head: 17 gives 19, 18 gives 20, 16 gives 16. The operator's choice is stored. Upgrading a database that lacks these columns should also leave it able to run those same tests.